The network settings form overwrites values when it closes even if the user never touched them. This affects the address/DHCP mode and the test and monitoring destination fields. A DHCP code the form does not recognise gets rewritten, and long stored texts can be cut to the edit's length. The form should write back only what the user actually changed, so that values set by the central survive.

Right now formClose rebuilds the DHCP code from the radio buttons on every close. It writes "N" when RadioButton_Dhcp_non is ticked, and otherwise builds a code through AddressModeCode. So a stored mode that matches no radio button still gets replaced. The saveTest code writes ADR_T_TLS, PORT_T_TLS, CODE_T_TLS and CMDE_T_TLS unconditionally, and setUp writes the monitoring address with setText. That means each edit's maxLength can silently truncate what the central stored. Only the monitoring settings are already compared against their stored form.

I'll use the same approach for the other values. In setUp I record the address mode shown, with a shownAddressMode() helper that returns nothing when no radio button is ticked. I also record each loaded text and checkbox state, and widen maxLength so the full stored text is shown. On close, I write a field only when its value differs from what was loaded, and the DHCP code only when a mode is shown and it differs. Tests should check three things: an unknown DHCP code survives an untouched close, an over-long address is kept whole, and a single edited field is the only one stored.